The JSON output for a render report and for a run report both open with the same run summary: sample count, rate, wall-clock seconds, realtime factor, files and channel instances. Today each report builds those fields on its own, in two copies of identical code. A field added or renamed in one report can silently drift from the other, and consumers parsing both outputs would see mismatched keys or ordering. The shared leading block should come from one place so both reports stay identical there, with no change to today's output.

Right now `RenderReportJson` and the JSON branch of `PrintRunReport` each create an empty `nlohmann::ordered_json`. Each then sets the same six keys in the same order: `samples`, `rate`, `wall_seconds`, `realtime_factor`, `files` and `channel_instances` (the last via `ChannelInstances(r)`). After that they diverge. The render report adds a single `instance` plus the `instances` array. The run report goes straight to `instances` and then `threads` and more. The duplication is the whole problem: nothing ties the two preambles together.

I'll pull the six assignments into a small helper in the anonymous namespace next to `HazardsJson`. Both callers will start from its return value and keep appending their own keys. Because the type is `ordered_json`, key order is part of the output. Returning the object and continuing to insert into it keeps the six summary keys first and everything else after them in the current order, so the serialized text shouldn't change. I considered having the helper take a reference and fill it in, but returning by value reads more clearly, and the copy should be elided anyway. I'm not folding `instances` into the helper, because the render report inserts `instance` ahead of it and the run report has no `instance` key.

Nothing else in the file needs to change. The text (non-JSON) renderers don't go through this path. A test should compare the JSON of both reports before and after the change, checking that the first six keys match in name and order and that the keys that follow are untouched. Existing golden-output tests, if there are any, probably already cover this.